In the settings dialog, pressing Escape while a device combo box has its list dropped down does nothing: the form swallows the key, so the list stays open until the user clicks somewhere. Escape should close an open list, as it does in any Windows dialog. It should still never close or cancel the dialog itself, since no form has a cancel button.

Right now TForm::PreTranslate returns true for VK_ESCAPE unconditionally. The comment explains why: no form has a cancel button. The side effect is that the keystroke never reaches the combo box, and a dropped-down list closes itself only when it gets that Escape. I want a narrow exception. When the focused control is a combo box whose list is dropped, PreTranslate returns false so the message is translated and dispatched normally. In every other case it keeps returning true. I'll add a small helper that checks the class name against WC_COMBOBOXW and asks CB_GETDROPPEDSTATE. That is safer than passing Escape through in general, because the default dialog handling could then act on it. The helper takes FocusedControl() and must cope with a null handle.

The test drops ComboBox1 down with CB_SHOWDROPDOWN and feeds Escape through PreTranslate, dispatching only if it isn't consumed. It then pumps the message loop and records the dropped state and form.Showing(). It sends Escape twice. The first press should close the list and leave the dialog open. The second, with the list closed, should be consumed and change nothing. The test then closes the dialog with Button2Click. The expected sequence is dropped, closed, open, closed, open.